Namespace names no longer match what the code holds. The shift parameter set and the runtime error type sit in a namespace called after the geoid, even though they cover geodesy in general. The text-to-number helpers (strict parsing, number formatting, decimal-comma handling, angle text) sit under "Dialog", although the settings file reader and the coordinate file reader use them and they have nothing to do with dialogs. This misleads readers. Every caller should use names that say what the code does, with behaviour unchanged.

This file turns a text of seven shift parameters into a ShiftParameterSet and formats a set back into a captioned table. Right now it includes "geoid/RuntimeError.hpp", catches Geoid::RuntimeError around Dialog::StrictTextToNumber, and formats with Dialog::NumberToText. The parsing is already correct: it stops after more than seven values, reports the position and the offending text, and rejects a count other than seven. So only the names are the problem. The types belong in a geodesy namespace with the header in a "geodesy" directory. The number-text functions belong in their own TextRules namespace, and the settings-file code moves from Dialog to Settings.

I could add a namespace alias or a using-declaration so callers keep compiling. That would keep the misleading names alive, so I'd rather rename at every call site. That means this file, the parameter dialog (Field, NumberText, BoxValue, MarkPreset, the Presets loop, the NoGridSupport tooltip), the settings file reader and writer, and the coordinate-line reader (ReadValue, HoldsValue and its Overflow check, and DetectDialect). The headers under settings/ keep their paths. Some rewrapped lines change only because the longer qualified names push them past the line limit.

Nothing about behaviour should move. Existing tests for ParseParameterList should still pass once their qualifiers are updated: seven valid values, too few, too many, and a bad item that produces the "Wert n …" reason. ParameterTable's layout should also come out the same, with captions padded to twelve columns. Whether other files still name Geoid or Dialog needs a project-wide look before this builds.